The fake file system used in tests and the POSIX file system each carry their own identical class that walks a precomputed list of directory entries. If only one copy is fixed, the two drift apart. Replace them with one shared implementation that both file systems use.

Today FakeFileSystem::findFirst collects the matching entries into a vector and copies the front one into *first. It then returns a FakeSearch holding the whole vector. FakeSearch::next starts its index at 1, because entry 0 was already handed out, and returns false once the index reaches the end. PosixSearch in the POSIX file system is the same class with a different comment. I am moving this behaviour into one platform class, ListedSearch, in its own header. Both findFirst implementations construct it from the moved vector. The nested FakeSearch declaration comes out of the FakeFileSystem header, and the POSIX file and this file both include the new header.

A generic name fits because the class only replays a list and has no link to either backend. The skip-the-first-entry rule has to be kept exactly, or every search would report its first match twice. The empty case still returns nullptr before any search object is built. The build files probably need a look in case the new header must be registered. A test should check that a search over several matches returns each entry once, in order, and then returns false. A search with a single match should return false on its first next call.